The key store assumes its path is a plain file, and it behaves badly when it isn't. If a FIFO sits at the path, loading can hang. If a link sits there, or at the name used while saving, the store follows it and reads or truncates a file somewhere else. A folder at the path just fails quietly. Anything at the store's path that is not a regular file should be refused without blocking, and left exactly where it is. Saving should report a proper status instead of a bare yes/no, so callers can tell why it failed.

Today `KeyStore::Load` opens the path with `std::fopen(path, "rb")`. Opening a FIFO that way waits for a writer, and a symlink is followed wherever it points. `KeyStore::Save` builds the image and opens `path + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC`. Whatever already sits under that name is therefore followed and truncated before being renamed over `path`. `Save` returns a bool, so a missing folder and a refused path look the same to the caller.

I could add `O_NOFOLLOW` and `O_NONBLOCK` to the existing `open` calls. But the ignore-file writer and the MOTD cache need the same treatment, so I'd rather send all three through shared helpers. `Load` will open with `platform::OpenRegularFileForRead`, which refuses anything but a regular file, then wrap the descriptor with `fdopen`. It must close the descriptor if `fdopen` fails. `Save` hands its image to `ReplaceFileWith(path, image)` and returns that helper's `KitStatus`. This drops the local `WriteAll`, the `.new` handling, and the fcntl/stat includes. The image becomes a `std::string` to match the helper's signature. I still need to check that the helper keeps the owner-only permissions the existing test checks, and that it never opens a predictable temporary name.

Edge cases are the planted kinds themselves: a link to an outside file, a FIFO, and a folder at the store's own path. There is also a link under the old temporary name beside it. For the first three, `Save` should return `QS_FailedToOpenFile`, and the planted thing must remain. The outside file must be untouched. Because `Load` clears `entries_` before opening, a refused load leaves the store empty. For a link at ".new", saving should simply succeed, never touch that name, and produce a file that reads back with one entry.

The tests in this file change in two ways. The existing little-endian save test now expects `QS_Success`, and the unwritable-folder case expects `QS_FailedToOpenFile`. A new table-driven test plants each case in a scratch folder, with an outside file in a second scratch folder. For the non-link kinds it first checks that `Load` fails and empties the store. Then it asserts the save status, that the outside file is untouched, that the plant is still there, and that a successful save reads back. Loading through a link at the store path is left unasserted, since that case is really about the save. Callers of `Save` that treated the result as a bool need a look.